When another program holds the notes database and a note cannot be read, the note's View tab shows a blank page, as if the note had no content. Users can mistake this for lost content. The view should instead say plainly that the note could not be read yet and will appear once the database can be read again.

Right now populateViewWebView always hands m_webViewString to NoteHtml::viewPage. When the read fails because the database is locked, that string is empty. So the View tab renders an empty body that looks just like a genuinely empty note. The controller already tracks this state in m_unreadable, and the editor waits for the database and later switches to RichEditTab. The only missing piece is what the user sees in the meantime.

I'll pick the body text at the one place the page is built. When m_unreadable is set, it gets a short italic notice; otherwise it stays m_webViewString. The CSS, script, serial and search words pass through unchanged. Because this is decided when the page is built, the normal content probably returns on the next populate once the read succeeds. I shouldn't overwrite m_webViewString itself. The existing test for an unreadable note should wait for the View page and check that the body text contains "could not be read yet" before the lock is rolled back.